The book command reaches the records directly through the work-time table file, the clash index and the closed period. That only works when the records sit in the local Database directory. Booking from the command line should go through wherever the records live, so it also works when a server is chosen, and it should behave the same as booking in the window.

Today runBook builds a BookingService from context.tables().Dbf1, context.clashIndex(), the clock and a pointer to context.closedPeriod(). overlapRefusal takes a DbfTable to read the clashing record. This ties the command to the folder layout. On a server there is no local table, and tables() now goes through the folder store, which the context says is null on a server. The context now offers store(), a WorkTimeStore, as the one way windows and commands reach the records. BookingService takes the store and the clock, and it does the closed-period check and the search-and-append as one step inside the store. So runBook should pass context.store() and context.clock(). The overlap refusal should read the clashing booking through context.store().bookings(), which means overlapRefusal takes a RecordTable instead of a DbfTable.

I keep the outcome handling as it is: CheckFailed, NotConfirmed, WriteFailed and Closed still map to refusals. The TErfassenForm clash question gets the same parameter change, so the window and the CLI stay alike. Tests should pin down a few things. A clash without --if-double still names the other booking, read through the store. A clash record of 0 or one that cannot be read falls back to the general refusal. A booking in a closed period is refused with the store's message.